The 2021 report for electrical-equipment waste production still depends on a year-specific helper module that bundles header, partner and waste-row logic together. Its sibling 2021 waste reports are being moved off that module onto shared report helpers, so this one has to follow. Otherwise the old module cannot be retired, and the same logic stays in two places. Nothing about the finished report should change. Section 2 must show the same columns, rows and totals, and the waste-list page must still be hidden when the section is empty.

Today this report pulls in the year-specific OdpProd2021 helpers through one include and a using-directive. It calls free functions from them. Dite looks up the "sekce2" child of FXmlObjekt_ODP_PROD_EL. NovaTabulka builds the client dataset from pairs of field name and zero. PridejRadky and TPartneri then fill that table from "odpadSeq" and "partnerSeq" according to TPravidlaRadku. The sibling reports (the plain ODP_PROD, AV and ZARIZENI ones) are being switched to shared core/hlaseni helpers. Once they are, this file would be the one thing keeping the 2021-only module in use.

I'll replace the single include with the three shared headers: header handling, partners and waste rows. The one using-directive becomes three, for HlavickaHlaseni, PartneriHlaseni and RadkyOdpadu. The child lookup moves to p_Dite and table creation moves to p_NovaTabulka. Both are used unqualified from within the member functions, so they are presumably inherited from the report base class, as they are in the sibling files. p_NovaTabulka takes a plain list of column names. The zero that went with every field carried no information, so dropping it is fine.

I'm keeping PridejRadky, TPartneri and the TPravidlaRadku values unqualified, with their arguments untouched. They should resolve through the new namespaces. I still need to confirm that each one exists in exactly one of the three headers, because a name present in two namespaces would give an ambiguous lookup. The column order has to match what pravidla refers to: ID, MNOZSTVI_PLUS, MNOZSTVI_MINUS, CISLO_OSVEDCENI and ODP_ELSKUP. ODP_ELSKUP stays between ODP_NAZEV and MNOZSTVI_PLUS, which is where the report expects it. p_VyplnSekci2 keeps its early return, which calls p_NastavStranu(pReport, StranaOdpady, false). The guard in p_VyplnReport, which needs both pReport and FXmlObjekt_ODP_PROD_EL as well as FOdpProdDataSet, stays as it is.

A test should render this report from a sample XML that has several waste rows and partners. It should check that every column in the section 2 table carries the same values as before. It should also check the "celkem" and "zTohoPodleSloupce8" rows and the certificate-number column. A second case should cover missing or empty "sekce2", where the waste page must stay hidden and there must be no error. Whether the old uOdpProd2021 header can be deleted depends on a project-wide search for remaining users, which I still need to run.